The unit test suite needs to build and pass on Windows as well as on POSIX systems, and today it does neither cleanly there. The shared host-files and launching tests include POSIX-only headers. They call mkdtemp, mkfifo, chmod and getpid, create symlinks under /tmp, and expect forward-slash, HOME-style absolute paths. The in-memory fake filesystem also keys its entries with native separators. I want the shared test files to stay platform-neutral so the Windows build compiles and reports real results. POSIX-specific behaviour should still be covered where only POSIX builds run it.

The host-files test file currently pulls in sys/stat.h, unistd.h, fstream and the real seams header. Most of that serves three kinds of test. The first is the HostHome table, which feeds a FakeEnv to host_home_dir and legacy_host_dir and compares the results against strings like "/x/Vale/host" and "/h/.local/share/Lark/host". The second is the CopyTree fixture, which makes a temporary directory with mkdtemp under /tmp, builds symlinks and FIFOs, and runs copy_dir_recursive and the disk file system's read_file against them. The third is the migration and port tests, which run only on FakeFs. The launching test file has a similar problem: FindTerminal writes a fake x-terminal-emulator script, chmods it 0755, and searches a colon-separated PATH.

None of the first two groups means anything on Windows. mkdtemp, mkfifo and chmod are not available there, and getpid is called without a header that declares it on Windows. "/x" is not an absolute path on Windows, because it has no drive, so the absoluteness rules in the HostHome cases would behave differently from the expectations. A colon is not the PATH separator on Windows either. These tests describe POSIX behaviour, so I will take them out of the shared files rather than scatter preprocessor guards through them. That keeps each shared file compiling the same way everywhere. The POSIX cases should live somewhere only POSIX builds compile. I still need to check the build setup to see where that is and that they are still registered, so coverage of symlink following, loop and FIFO refusal, and the read_file size cap is not lost.

I also need to fix the fake itself. FakeFs::key normalises a path with lexically_normal().string(), and create_directories inserts each parent with string(). On Windows, string() yields backslashes. Any test that stores "/a/b" and then looks it up, or that checks the contents of files or dirs against forward-slash strings, would then miss. Switching both to generic_string() keeps the keys in one form on every platform. The loop in create_directories still stops at an empty path or the root path, and that check works on the path object, not the string, so it is unaffected.

I considered making the fake normalise only at comparison time, but the maps and the set are compared directly in tests. Storing the generic form is simpler and keeps the fake's observable state identical across platforms. Relative paths and paths with "." or ".." still go through lexically_normal first, so only the separator changes.

The Windows side should gain coverage of its own where it is cheap. The hotkey and launch test file already exercises Windows command forms, so a test for installer_launch belongs there. It checks that an MSI runs through msiexec.exe with /i, the quoted path, /passive and /promptrestart. It checks that a setup executable runs directly with /P and /UPDATE, and that the two Linux kinds give no launch. It also pins the quoting of a path containing a space through command_line.

After this, the remaining shared tests should pass unchanged on both platforms: the port parsing cases, the UTF-8 lossy and strict decoding, and the migration table on FakeFs. The removed includes must not leave anything behind that still needs them. The launching file then only needs gtest, the launching header and the fakes, and the host-files file only needs host_files.h, gtest and fakes.h.